When the gallery's look-ahead decoding falls behind the hanging cursor, the GUI thread still decodes photographs itself. This happens when the album is switched, when the texture size option changes, or when the first picture of a repeated photograph fails to upload. Each of these can stall frames while a large file decodes. The hanging should only place pictures and upload pixels. Whatever it needs next should be decoded on the look-ahead pool, ahead of anything else, and hung in album order once ready. A photograph that cannot be read should be skipped, including its repeats, without being decoded again.

Today the hanging takes decoded photographs from the front of the look-ahead queue. When the one it needs is missing, it decodes that photograph on the GUI thread. The decodes header says so outright: "a photograph it must have now it decodes itself", and HangingDecodes has a Where::ThisThread mode. That fallback fires in a few ordinary situations. One is a SetAlbum to another album. Another is a texture side change through GalOpts.SetTexSize. In both, everything queued is for the wrong album or side. A third is a repeat of a photograph whose first picture was never uploaded: the repeat was queued as a twin with nothing to decode. Each of these turns into a synchronous decode on the thread that renders.

The fix I want is to restart the look-ahead from the cursor, with the photograph needed next first in line, and simply not hang until the pool delivers it. I could keep the synchronous fallback for "just one" photograph, but that is exactly the stall users see. So the GUI path decodes nothing, and waitForDecodes stays only for tests, the fuzz target and the shot tool. This needs a way to look at the next photo slot without moving the cursor, so the look-ahead can be restarted at it. That is the split of NextPhoto into PeekNextPhoto and MoveCursorTo, plus RestartDecodesAt.

Edge cases need care. A twin whose original failed to upload must get a real decode of its own. A twin of a photograph that does not read must not trigger another decode. It should be passed over as the original was, which means the decodes remember unreadable paths since the last Clear, through an unreadable flag. The cursor may also have crossed onto a page already read into a second buffer, so the page contents are swapped in only when the cursor actually moves there.

To test "not on the GUI thread" I need to see where each decode ran. I will let the gallery take a photo decoder that wraps TAlbum::DecodePhoto and records, for each file, whether OrbImgUt::InPoolJob() was true. The log lives in a shared_ptr captured by the decoder, so a decode still running as a case ends does not touch freed memory. ReadyPixels gets a one-shot upload refusal for a chosen path, to model a failed upload.

The first test covers two cases, another album and another texture side. For each, I hang six pictures, let the old look-ahead finish, then make the change while a PoolGate holds the pool. Two ticks during the hold must hang nothing. After release, the cursor continues from page 1 slot 5, giving q14 to q19 in the other album and p6 to p11 for the new side. All twelve pictures come from pool-made pixels, none from decoded images, and nothing was decoded or made on the GUI thread.

The second test covers repeats. In one case p0's first upload is refused: while the pool is held only p1 and p2 hang, and then p0 hangs after them. p0 is decoded exactly twice, never off the pool. In the other case bad.png appears twice and is unreadable: four pictures hang while held, both bad slots are skipped, and bad.png is decoded once. A small helper ticks until AllHung, waiting for the pool before each tick and giving up after twenty ticks, and another collects the hung paths.